Several per-worker classes each hard-code alignas(128) to keep their data on cache lines of their own. Their comments repeat the same false-sharing explanation in several places. The alignment should be one shared value, so it stays consistent and can be tuned in a single place.

Right now MonitorReport, BinTables, MinuteBinner and LineReader each carry their own alignas(128), and each comment but BinTables' explains separately that another worker's data on the same cache line would make every write take the line from the other core. The 128 is a magic number copied from class to class. If someone changes it for one class and not the others, they drift apart. BinTables even points readers to LineReader for the explanation. I'd rather give the value a name in a small shared base header and have each of these classes use it with alignas. I prefer that to a base class or a wrapper template because alignas on the class leaves the layout and constructors as they are.

The full reason will sit once next to the new constant. Each class comment can then keep a short "on cache lines of its own" and drop the repeated core-stealing sentence. The four-times slowdown note on MinuteBinner stays. The value should stay 128, so behaviour is unchanged. A static_assert on alignof for each class would pin that they all use the shared value. Other per-worker classes still using a literal 128 probably need a look too.